The toolbar reads the app's shared commands (new note, show list, options and the others) from the global note-events singleton. Tests must therefore write into that process-wide object and clean it up by hand, and one test's leftovers can leak into the next. The toolbar should use commands that its owner hands to it, so each toolbar and each test has its own set.

Right now TFormToolBar reaches into TNoteEvents::Instance() in three places. Image2Click triggers ActionAddNewNote from it, Image3Click triggers ActionShowList, and PopupMenu1Popup reads the actions it puts in the menu. The task list form and the note menu work the same way, and they are moving to a TAppCommands struct that the owner passes in. The toolbar has to follow. I'll keep a pointer FCommands, set through a SetCommands setter, and read everything from it. When it is null, the clicks trigger nothing. The popup copies either *FCommands or a default-constructed TAppCommands whose actions are all null. That matches the null checks the menu already makes, and it avoids one static empty instance. Copying the struct is cheap because it only holds pointers.

The tests then build a local TAppCommands and call SetCommands instead of writing to the singleton. That also makes the manual reset of ActionOptions at the end unnecessary. The tests should check three things. With empty commands, clicks on Image2 and Image3 trigger nothing, but the list position is still stored. Once the actions are filled in, the same clicks fire them. The popup shows only the groups that are present.